The Print button on the customers screen should show the customer list report (DataReport4), as the articles and statistics screens already do with theirs. The report lists code, name, address and contact number for the customers the screen has loaded. While the report is open the screen stays disabled. Closing the report should bring back a fresh, enabled customers screen, so users never get stuck on a dead screen.

The articles and statistics screens already print through reports::ReportWindow, as DataReport1 and DataReport5. The customers screen should follow the same path. DataReport4 gets the headings Code, Name, Address and Contact No. It prints only the rows the screen has already read, so a customer written afterwards, such as CUS0Z, must not appear. A name too long for its column is cut, so "Battista" never shows. A NULL phone number prints as nothing. In the shared report test I compare the printed lines against patterns, because the exact point where a long name is cut is not something to hard-code.

After printing, the screen is disabled while the report is open. When the report closes, the old screen instance is deleted and a new one is shown in its place. I want this tested directly in the customers screen test. I hold the screen in a QPointer, click cmdReport, and check that the DataReport4 window is visible and the screen is disabled. Then I close the window and flush the DeferredDelete events. The pointer must now be null. The new frmCustomer screen must be visible, enabled, and give the same usable() result as a freshly opened one ("NAERL").